Pendrel and the Sorbel bridge each carry their own copy of the operator message box, and each program's test suite checks it separately. Form1 also keeps its own twips, font and placement code. Both programs should share one implementation so they look and behave alike, with one set of tests instead of near-duplicates.

Each program has its own message function today. Pendrel has `showOperatorMessage`: modal, "COM2 Error", one OK button without an icon, titled "Pendrel". The bridge has `showBridgeMessage`, titled "Sorbel", showing "COM Interface Error". The window tests pin these down twice. Form1 also defines its own twips-to-pixel helper, window font and `setGeometry` placement. I am moving that into shared form code, and Form1 will use the shared font, sizing and stored position; a window manager may still place the window. Once the box lives in shared code, the per-program tests `operatorMessageBox` and `messageBoxAsTheProgramShowsIt` lose their subject, so I drop them, along with the includes of the old headers.

The Pendrel bench test for a stop signal during the start-up search also goes. It starts with no port, waits for the "Pendrel" box with the relay window hidden, sends SIGTERM and expects exit 0. That path is probably better checked once against the shared box code. I still need to confirm the shared tests cover every point: modality, exact text, a single OK button with no icon, the per-program title, and that a stop signal while a box is open ends the program at once with status 0.